The customer and assignment files each handle counting, reading and deleting records in their own way, with the path, swap file and layout repeated at every call. Assignment deletion even rebuilds the file by hand, only because the shared rewrite always discards the Backup copy. I want both files to behave the same through one shared path: same stale-swap cleanup, same resulting count and position. Customer deletion should still drop the Backup copy; assignment deletion should keep it.

Today customerCount and assignmentCount call folder.recordCount with the path and the layout length. ReadCustomer and ReadAssignment call folder.readRecord and fall back to a blank Record. WriteAssignment goes through a local checked() that throws std::invalid_argument when the record's layout length is wrong. DeleteCustomer first deletes the stale kTemporary file, then calls rewriteWithout, which also deletes the Backup copy. It then removes the balance file and computes count as std::max(1, kept) and current as std::clamp(currentRecord, 1, count). DeleteAssignment repeats the swap cleanup and that arithmetic. Because rewriteWithout always deletes the backup, it loops over readRecords itself and calls writeFile. The duplication is the real problem: any fix to deletion has to be made twice.

I'll give each file one static object that holds its path, swap file and layout, with count, read, checked and remove on it. rewriteWithout gains a BackupCopy argument so the assignment file can keep its backup, and the hand-written loop goes away. Other callers of rewriteWithout probably need to pass BackupCopy::Delete to keep their current behaviour; I still need to check them. remove has to take over the stale-swap deletion and the clamping. For customers, the balance file must still be deleted only after the customer record is gone. Tests should pin down a few cases. Deleting the only record leaves count 1. Deleting the last record clamps current. An assignment deletion leaves the Backup copy in place, and a customer deletion removes it. The remaining records must stay byte-exact on disk.